Reading SQL_ROWSET_SIZE back with SQLGetStmtAttr reports success but never writes the value, so ODBC 2 style clients (those driving SQLExtendedFetch) read whatever their variable already held. The attribute should report the same rowset size that SQL_ATTR_ROW_ARRAY_SIZE does, in the full width of SQLULEN, whichever of the two names set it. Attributes a statement accepts but cannot give back, such as SQL_ATTR_ACCESS_MODE, should be documented as having no readable value.

In the statement attribute table, the SQL_ROWSET_SIZE entry sets through setRowArraySize, which the test confirms lands in the ARD's array size. But the entry has AttributeWidth::None and no reader. A get therefore succeeds without touching the buffer, and the current test even pins that by expecting 0. SQLExtendedFetch and SQLFetchScroll use the same rowset size here, so the clean fix is to read it with getRowArraySize instead of keeping a separate value that could drift from SQL_ATTR_ROW_ARRAY_SIZE. The width has to become AttributeWidth::Length so that a get writes a whole SQLULEN, not a 32-bit slice.

SQL_ATTR_ACCESS_MODE stays kIgnored, with no width and no reader. I only extend its comment to say a statement has no value of it to give back. The companion test now expects a get of such attributes, and of unknown ones like 13 and 99999, to return SQL_ERROR with HY092 and leave the buffer alone. The rowset test should prefill the variable with all bits set, so a narrow write shows up. It should set SQL_ROWSET_SIZE to 6 and read 6. It should then set SQL_ATTR_ROW_ARRAY_SIZE to 9 and read 9 back through SQL_ROWSET_SIZE, which proves both names share one value. Whether anything else gives SQL_ROWSET_SIZE special handling probably still needs a look.